Installing a large set of small files runs far slower than the bytes would suggest. Time goes into bookkeeping and screen updates rather than copying. The run should keep pace with the copying while still keeping and restoring the user's replaced originals exactly as now.

KeptOriginals keeps two vectors today: the originals it moved aside, and the paths the run itself wrote. Every Keep calls IsWritten and FindKept, and each of those walks its whole vector with a case-insensitive lstrcmpiA. So the cost of one file grows with the number of files already handled, and a run of many small files becomes quadratic. I replace the vectors with a std::map of Kept and a std::set of written keys. The key is the path upper-cased through cString::UpperCase, which keeps the case-blind comparison as a key instead of a linear scan. Kept still stores the path as given, so the file moves back under its own spelling. SamePath, FindKept and the vector include go away. ProgressDialog's throttling of file text and pumping is part of the same slowness.

RestoreAll used to restore from the back, newest first. It now moves entries back in key order. Since each path has at most one entry, that order should not matter. An original that fails to move back still stays aside and is dropped from the list, as before. I should check that upper-casing agrees with lstrcmpiA for non-ASCII names. A test should pin down three things. Keeping the same path in two casings moves it only once. IsWritten matches regardless of case. A failed Restore leaves the entry there to retry.